In a chart saved as SVG, the labels (the title line with its range, axis texts, values) do not come out as the program wrote them. The engine that clips the chart now emits each text as a placeholder and keeps the real text aside. Saved SVGs must contain the real, whole texts, because people read and reuse these files outside the program.

Right now saveChartSvg points the QSvgGenerator straight at the report file's device, so whatever the painter produces goes to disk as is. The clipping engine is changing. It gathers a text from its pieces, draws a placeholder marked with kPlaceholder, and records the real string in a shared list. So the generated SVG holds placeholders, and they have to be swapped back before the file sees anything. A streaming device cannot do that, so I render into a QBuffer, turn its bytes into a QString from UTF-8, pass that through clipping.restoreTexts, and write the UTF-8 result to file.device(). I keep the file.open() check first so an unopenable file still fails early.

The write's return value can go unchecked. The report file remembers a short write and file.commit() reports it, so the result of commit is what the function returns. A test should save an SVG whose title has a non-ASCII range dash and check that the exact text appears and no placeholder is left.